When SBM.EXE reads the message from a mailer's text window, it does not tell us whether that window holds Unicode text. So the text always goes on in the code page, and non-Latin characters are lost. Also, if SBM.EXE refuses a read because the text has characters the code page cannot hold, the program goes on as if nothing happened and the user is not told. The side file should carry whether the text window is Unicode, and the program should send such text as UTF-8. A read refused for that reason should end with a clear message to the user.

Today the side file records the mailer and text windows (handle, process, class) and, after a write-back, a Result with its reason. Nothing in it says whether the text window keeps Unicode text. Any such key is one that ParseSideFile passes over, as the test for "keys of a later version" shows with TextUnicode=1. The program therefore cannot tell a Unicode window from an 8-bit one. It also cannot tell a refused read from an ordinary missing result.

I am adding a Unicode flag to SideFile as a fourth member that defaults to false. FormatSideFile will always write it as TextUnicode=0 or 1 after TextClass, so readText in this test gains TextUnicode=0. The "later version" case needs a different unknown key, so I use TextFont=Fixedsys. On top of the parsed struct I put two small predicates rather than checks spread through ProcessingRun. TextGoesAsUtf8 is true only when a text window was actually recorded and marked Unicode, so a lone TextUnicode=1 does not count. TextBeyondCodePage is true when the result fails with the reason kTextBeyondCodePage. Matching the exact reason keeps other failures, such as a missing text window, from setting it off. A Result=0 that happens to carry that text does not count either. When the read is refused, TextGoesAsUtf8 should stay false even if TextUnicode=1 was written.

In ProcessingRun::Run, after the driver read, I read the side file through a helper. If the file cannot be read, the helper logs the error and returns an empty SideFile. Run then stores the UTF-8 decision. If the read was refused, it shows kTextBeyondCodePageText and stops before ReadMFDFile. The fake driver in RunWorld needs a BeyondCodePage read and a unicodeWindow switch.

This test pins down the round trip with the new line and table-driven meanings for both predicates. It covers a plain read, a Unicode read, the flag alone, the refusal, another failure reason, and a success that carries the reason text.